Notifications arriving late, such as a "someone please handle this error" or a "did logout", can reach the window manager after the application has started tearing down. The deferred handlers then reach into a window manager that may already be gone. The window manager and its context should also be able to be released at shutdown, not kept alive by each other. Late notifications should be harmless no-ops.

In `WindowManager::observe`, both observers capture `this` raw. Each then captures it again in the closure handed to `joblark::ensureMainThread`, so the work runs on a later turn of the main loop. Nothing ties that closure's lifetime to the window manager. If the manager is destroyed between the notification and the main-thread hop, the handler calls `window`, `windows()` or `context_->appDelegate` on a dead object. Dropping the observers in the destructor does not help, because the deferred closure is already queued. I make `WindowManager` derive from `enable_shared_from_this` and capture `weak_from_this()` instead. Each closure locks it and returns early if the manager is gone. I use a weak capture rather than a shared one because a shared capture would keep the manager alive past shutdown, which is the opposite of what we want. The delegate holds the manager and the manager holds the context, so `DesktopApplication`'s destructor also has to reset `context_->appDelegate` so both can go.

One edge case: `weak_from_this` only works when the manager is owned by a `shared_ptr`. Its construction sites still need a look. A test should post both notifications, destroy the manager before events are processed, and check that nothing runs. The window tests' polling helper moves to `QTRY_VERIFY_WITH_TIMEOUT`.